The success and failure replies from WebView::Serve each build their own "ok" flag and their own "s" list of the scripts the call ran in the page. The two copies can drift apart, so a later change to how scripts are reported could reach only one path. I want one shared shape for both replies, with no change to the JSON the page receives.

Right now ErrorReply builds a Json object with "ok" set to false, "hr" and "msg". When its scripts argument is non-empty, it adds an "s" array. The success branch at the end of WebView::Serve repeats this by hand: it sets "ok" to true, puts the converted result under "r", and rebuilds the same "s" array from call.scripts with the same loop. That is the same array-building code in two places. I'll pull the common part into a small helper that takes the ok flag and the script list and returns the base Json::Value. ErrorReply then adds "hr" and "msg", and Serve adds "r". I'm returning a Json::Value rather than a serialized string because each caller still needs to add its own fields before detail::WriteJson runs.

The empty-scripts case has to behave exactly as before, meaning "s" is left out entirely rather than sent as an empty array. The other ErrorReply callers that pass no scripts rely on the default argument, and that stays. Key order in the output may change depending on how WriteJson orders keys, which probably doesn't matter to the page, but it's worth checking. A test should cover success and failure, each with and without scripts, and check that "s" shows up only when scripts exist, that the ok flag is correct, and that "r", "hr" and "msg" are still there.